The QDBusServiceWatcher construction in the TNotifications constructor is wrapped in a way the project's formatter does not produce, so format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

In the TNotifications constructor, the code connects to the ActionInvoked and NotificationClosed signals. It then creates a QDBusServiceWatcher on Service with WatchForOwnerChange, parented to this. Right now that constructor call is split after WatchForOwnerChange, with `this` pushed onto a continuation line aligned under the opening parenthesis. The project's formatter probably wants something else: break after `auto* watcher =`, then put the whole `new QDBusServiceWatcher(...)` expression on one indented line, since it fits within the column limit there. Keeping the current layout means every format run or format check touches or flags this file.

The fix is whitespace only. The arguments and their order stay the same: Service, bus, the watch mode and the parent. The serviceOwnerChanged connection that follows is untouched. A logic change would be wrong here. No new test applies. The check is that the formatter leaves the file unchanged and that it still builds.